Importing a form scan should also work when the scan is a TIFF file, which scanners commonly produce. Today the scan import is only exercised with ordinary pictures and PDF pages. A TIFF scan should be accepted, stored for the form type and read back with its pixels intact.

The test for form scans already covers the existing paths. A picture saved for one form type comes back through formTaramasiniOku. Another form type has none. A PDF page replaces the stored picture as PNG and keeps the sliders. Many scanners write TIFF, so I want taramaIceAl to handle a .tif file the same way. Qt decodes TIFF only through its image format plugins, so the build and deployment probably need the TIFF plugin, and the import code's file filter or format check may also need a look.

The test saves the same test image as "TIFF" into the temporary directory and imports it for form type 4. On failure it prints the result message. It then checks that pixel (30, 40) of the stored image is black. I place this before the PDF step so that the PDF replacement still exercises overwriting an existing scan.